Two display problems in the panel need fixing. The moon symbol in playlist entries (🌙) comes out as a faint grey outline instead of in the entry's text colour, so it is hard to see at text sizes. Separately, when the player is absent or not responding, the title line that reports this state must stay whole even at the narrowest panel width. An ellipsis should never cut away the state, because it is the only thing telling the user why nothing is playing.

Symbols no ordinary font has are drawn with the font from symbolFont. That font is created at the DC font's size, at least FW_BOLD, with ANTIALIASED_QUALITY. Symbola draws glyphs like 🌙 as thin outlines. Smoothed at 15-ish pixels, most of the outline's pixels become blends with the background, so the moon reads as a pale trace. Making it bolder is already done and is not enough. Asking for NONANTIALIASED_QUALITY instead means every pixel the outline touches is painted fully in the line's colour. The moon gets a little jagged, but it becomes legible. I'll rewrite the comment above symbolFont to say why smoothing is off.

The playlist test should pin this down by colour, not just by shape. The existing check that the moon differs from a private-use-codepoint box stays. On top of it I'll paint the moon alone and count pixels whose three channels sum below 3 * 96. There must be more than 12 of them, with a message saying the moon is too pale. A smoothed outline probably falls under that count, and a solid one clears it.

For the stopped states, I'll loop over PlayerStatus::Absent and NotResponding with a player name set. I'll build the layout for kMinWidth and select the panel font at px(15), FW_SEMIBOLD, which is what the title is drawn with. Then I'll assert that fitted() into the title rectangle's width returns titleLine unchanged. I still need to check what titleLine produces for those states. If the name and state share one line, the state has to move to its own line so this holds. I'll also free the font and DC inside the loop so the test doesn't leak GDI objects.